When a dispatch save records its vehicle and rate follow-ups, what the row "held as the save saw it" (이전) is fixed too early. The save can then wait for its day number. A correction that commits during that wait looks like a value written after the save, so the save's own value never reaches the row. A rate key with several rows is judged only by its first row, so the other rows are treated as newer and skipped. A key that had no row is not always created. Follow-ups should compare against what the rows hold as the save actually ends, row by row. Entries recorded by earlier versions must keep working.

Today RecordFollowUps fills 이전 in the same insert that creates or bumps the 배차후속 row, using the subquery from SeenBySave. For a rate key that subquery orders by the row id, takes one row and keeps its image. That value is read by a statement that runs before NumberOnDayAndCommit. The save can still block there waiting for the day's counter. If a correction of the same vehicle or rate commits in that window, 이전 still holds the older value. CompanyWrite's update only writes where the row's image is in (이전, 반영값). It finds the correction, decides a newer value stands and marks the follow-up done without writing. The save, which is really the later one, loses its value. For rates, every row beyond the first that differs from it fails the same test and is skipped.

So 이전 has to be taken in the save's last statement, once the number is held. I will stop writing it in RecordFollowUps: the insert leaves it out and the conflict branch resets it to null. A separate SeenAtCommit will build CTE parts that update 이전 for each of the save's own follow-ups, skipping member vehicles. It returns them as a numbering::AlongTheNumber so they can ride inside the numbering commit, guarded by numbering::kCounterTaken. In the path that already has its key, they go into CommitWith, or there is a plain Commit when no part exists.

A plain subquery in that statement would not be enough. Its snapshot dates from when the statement began, before it waited on the counter. That is why the value is asked of 지금값, passing the query text and the key. My understanding is that it runs the query afresh and sees rows as they stand at that moment. I pad the key to four parameters with typed null strings so one function signature serves every kind.

For rate keys I switch from one image to a json_agg of (row id, values) ordered by id, cast to text. SeenQuery builds it with positional $n parameters for the key. When the key has no rows the aggregate is NULL. For keyed single rows, the query returns no row when there is no row, and 지금값 gives NULL for that. In both cases 이전 stays null, and the insert branch of CompanyWrite now only needs 이전 to be null and no row present. It no longer also requires 반영값 to be null, so a key that had no row at save end gets one even after an earlier follow-up wrote there.

On the writer side, HoldsWhatTheSaveSaw keeps the old comparison of the image against (이전, 반영값). This matters for entries written before this change, whose 이전 is the first row's image. For rate keys it adds an exists over jsonb_array_elements of 이전, matching the row's id-plus-values array. Each row is then judged on its own. Whether an old-style 이전 always survives the jsonb cast still needs a look at what Image produces.

The header gains a declaration of SeenAtCommit and includes shell/DayNumbers.h for the numbering type. NumberOnDayAndCommit must accept and run these parts, and 지금값 must exist in the schema; both need checking. Tests should cover several cases:
- A correction committing while a save waits for its number is overwritten by the save's follow-up.
- A rate key whose rows hold different values has every row written.
- A row changed after the save ends is left alone.
- A missing key gets inserted even with 반영값 set.
- A pending entry carrying an old first-row 이전 is still applied.
- The embedded path, with no counter wait, fills 이전 at once.